The main window's user-facing texts are hard-coded English: the version line, the "About" link, the notice about running without administrator rights and its tooltip, and the quit-while-erasing confirmation with its buttons. None of them can be translated. In languages where module titles run longer, for example German "Freien Speicher löschen", the fixed 200-pixel sidebar also cuts titles off. The window should show these strings in the user's language. The sidebar should be wide enough that every module title is shown whole, and the module area should keep its 784-pixel width, so the window grows by whatever the sidebar gains.

Right now buildSidebar calls setFixedWidth(kSidebarWidth) on the sidebar frame, which makes it 200 pixels. The constructor hard-codes the window as setMinimumSize(984, 640) and resize(984, 640). Its comment says the 784-pixel module area is what panels slide across, and 984 is just 200 plus 784. The version label, the About link, the admin notice, the tooltip and the confirmCloseWhileLocked message box all use QStringLiteral, so the translation machinery never sees them. That is the first half of the job: switch each to tr(). The About link wraps its anchor text in a literal, so I keep the HTML and the "about" href as QStringLiteral and fill in the visible word with .arg(tr("About")). That keeps markup out of the translation table and keeps the href stable, because linkActivated has nothing to do with the language.

The second half is width. Once module titles get translated, a fixed 200 pixels is not enough. I want the sidebar width computed from the titles actually in the list. I add a sidebarWidth() helper. It uses QFontMetrics on m_list's font and takes the largest horizontalAdvance over every item's text. To that it adds what sits beside the text in a row: the outer margins, the item padding, the icon and its gap. I am summing those as 12 + 10 + 20 + 8 + 16 + 12. Those numbers should match the list's layout and stylesheet, and that still needs a look against ModuleListView and the theme. The result is clamped with std::max against kSidebarWidth, so English never comes out narrower than today. That needs an include of <algorithm>.

Order matters here. sidebarWidth() reads m_list, so buildSidebar can only set the fixed width at its end, after the list has been created and filled. I am assuming ModuleListView fills itself from the catalog when it is constructed; otherwise count() would be zero and the width would fall back to 200. It is worth confirming that. In the constructor, the size now has to come after buildSidebar returns, so I keep a pointer to the sidebar and set the minimum to sidebar->width() + 784 by 640, then resize to minimumSize(). After setFixedWidth the widget's width() should already equal the fixed value even before it is shown. The 784-pixel module area, and with it the slide-in geometry, stays exactly as before.

I could instead let the layout size the sidebar from its sizeHint. But the list's hint does not reliably report its widest text, and the window arithmetic needs a definite number. Measuring explicitly keeps things predictable. I also considered eliding or wrapping the titles, but the request is for whole titles.

Other places need the same treatment: header declarations, strings in sibling controllers, and the test main that installs the English table so plural forms work. The rule-file key "Save Password" has to stay untranslated, since it is an identifier and not a label.

For tests, I want one that pins the English layout at exactly 200 plus 784, so 984 by 640. I also want one that, under a locale with long titles, checks that no sidebar title needs more width than its item has. The new offscreen screenshot tool reports cut labels and buttons, and that output is a useful cross-check for the translated strings.